The folder-cleaning window has its own close and quit rules and reaches into the main window's toggle by its name. This has three faults. When a close is refused because a job is busy, the SegButtWinClDoss toggle can stay off while the window stays open. The window can be resized below what its layout needs, because the stored frame is checked against a minimum read before the layout is ready, and that minimum is never enforced. Reopening right after a close can hand back the window that is being deleted. It should close, refuse and quit like the other tool windows.

Today WinClDoss decides alone how it closes. Event_CancelClosing takes a quitting flag. If the application is quitting and App::DrapOkQuit is not set, it calls VieOutil::demarrerQuitPrincipale and stays open. If the application is not quitting and Occupation is not free, it beeps once and stays open. Otherwise it clears the toggle through VieOutil::selectionnerBascule("SegButtWinClDoss", false) and calls FermFenetr only on an ordinary close. Opening sets the same toggle by its string name. The constructor registers with VieOutil::suivreQuit, and closeEvent asks VieOutil::quitEnCours. The window depends on the main window's control names and on a quit protocol copied into each tool window.

I want the decision to come from one shared place. FermetureOutil::decider(appQuitting) returns an Issue. Refusee keeps the window open, Fermee is an ordinary close that saves through FermFenetr, and any other outcome belongs to the quit path, which skips FermFenetr as before. Whether decider still gives the single beep on a busy refusal needs a check. That beep is the one user-visible signal of a refusal, so it must not be lost in the move. The quit tracking moves to SortieProgramme::suivre and SortieProgramme::enCours. Also, the window should stop naming the toggle. It should mark itself open or closed through Occupation::setFenetreOuverte(Occupation::Travail::Nettoyage, …), and Occupation sets the toggle. The main window could keep driving the toggle from its own slot, but the window would then still depend on the main window's control names.

The toggle edge case comes from how a user closes the window. If they click the toggle to close it, the toggle is already off before closeEvent runs. On a refusal the window stays open, so the open marker must be set back to true. I do this only when appQuitting is false. During a quit the toggle is not the trigger, and reasserting the marker there is probably pointless or even harmful.

For the frame, minimumSizeHint() read before the layout has been activated is probably not reliable yet. I call layout()->activate() first and then read the hint. Before CadreFenetre::verifier clamps the stored frame, I also apply the minimum with setMinimumSize. Otherwise the user could drag the window smaller than the layout needs.

For reopening, WA_DeleteOnClose deletes the window later, not at once. So gInstance still points at the closing window, and an opening in the meantime would reuse it. After accepting the close event I clear gInstance if it is this window. On an ignored close I return early and leave it alone. I also add the QLayout include for layout() and swap the VieOutil include for the new ones. The header comment and the parameter name should be updated to describe appQuitting and the open marker.

The tests should pin down a few things. A refused close while busy, after the toggle was switched off, leaves the window open and the toggle on again. An ordinary close saves to the settings, while a close during a quit does not call FermFenetr. Reopening right after a close gives a fresh window. The minimum size matches the layout's hint. The existing tab-order check walks an exact count of focus steps, which is fragile. I want it to collect the eight named controls in the order the focus chain meets them, with a bound on the steps. The position check should set geometry rather than move, and the leftover qDebug lines should go. The drag veil's hidden, disabled and unfocused state at rest is worth checking too. The drop test should send an enter event before the busy drop, so the single beep comes from the busy refusal.